The emulated mouse's saved-state file does not record the setting a command frame has named while the host has not yet read its success status, so that step is lost when state is saved and reloaded. Loading also accepts a profile transfer whose block number falls outside a slot's image. Both problems should be fixed so that saved states round-trip faithfully and bad files are rejected.

The firmware side now keeps two fields: `namedSetting` holds the setting a command frame named until the host reads its success status, and only then does `awaitedSetting` take over. The serializer's `fieldsOf` lists `awaited-setting` but has no entry for the new field. A state saved between the command and the status read would therefore come back with nothing pending, and the following value frame would be treated as a command. I'm adding `named-setting` next to `awaited-setting`, with the same 0xFF bound.

`decodeState` checks that `block` is within 3, but nothing ties `blockNumber` to `block`. The firmware uses the block number of a profile write or read to index into a slot's image. That image is `kSlotBlocks` blocks long, so on load I reject any profile-block state whose number is `kSlotBlocks` or higher, and report why. Other transfer kinds probably use `blockNumber` differently, which is why the check applies only to `kProfileWrite` and `kProfileRead`. Tests should cover three things: a round trip that keeps `namedSetting`, a profile read with block number 2 being refused, and a non-profile block with the same number still loading.